The A4 sheet now prints receipts, but it still treats them like estimates in two places. The subject line is always captioned 件名, where a receipt needs a 但し書 caption. A paper receipt also has no box for its revenue stamp. The only box printed beside the totals is the delivery note's 受領印 box. We need the receipt to carry the right caption, and, when printed on paper with a stamp due, a stamp box showing the stamp's value. A receipt printed with and without that box must not be treated as the same issued sheet.

Today the header row for Label64 is built with a FIXED caption, 件　　　名, whatever the document kind. The receipt box drawing returns early unless the record is a Delivery, and then it draws a ruled box with 受領印 in its top strip. The sheet fingerprint covers the kind, the dates, sources, bank, note, withheld, qualified and number for every non-estimate, plus the lines. It says nothing about whether the sheet is the paper copy. So a receipt has no place for a stamp, and its caption is wrong.

The caption logic already lives in sheetkinds, next to title, dateCaption, amountCaption and caption. I will give Label64 a lambda that calls sheetkinds::subjectCaption instead of keeping a per-file condition here. That function returns 但　し　書 for a receipt and the old 件　　　名 otherwise, so estimates, delivery notes, invoices and credit notes still print exactly what they did.

For the stamp I will reuse the same rectangle, 5060,2400 at 840 by 710, instead of adding a second box. A delivery note and a receipt never share a sheet, so the two cannot collide. Whether a stamp is owed is decided by sheetkinds::stampDue, which returns an optional Money. The draw routine leaves early only when the kind is not Delivery and no stamp is due. A delivery note keeps its rule at +230 and its 受領印 heading, unchanged. When a stamp is due, the box gets no rule. It shows 収入印紙 at +120 and the amount as ¥ plus toGroupedString at +360, both centred in the same PMincho 8 font. I assume stampDue returns a value only for a receipt with paper set, and only at or above the taxable threshold. A receipt shown on screen, or one below the threshold, therefore gets no box. That needs checking against stampDue itself.

The paper flag changes what is drawn, so it must also change the fingerprint. Otherwise a printed receipt and a previewed one would look identical to anything that compares fingerprints. I will add r.paper only when the kind is Receipt. That keeps every other kind's fingerprint byte-for-byte as before, just as the existing estimate guard does. printToPrinter sets paper on a copy of the record before it builds issueBytes, so the archived PDF has the box. It restores the shown sheet through a scope guard.

Tests should check these points. Label64 reads 但　し　書 only for receipts. A delivery note still draws its 受領印 box with the rule. A paper receipt with a stamp due draws 収入印紙 and the grouped amount. A non-paper receipt draws no box. Fingerprints differ between paper and non-paper receipts but not for other kinds.